The invoke test suite for the vpn-orvane-invoke program probably does not compile. Its small record of a finished program run is a file-level struct named `Run`. Inside the fixture and the test bodies, that name appears to resolve to a member of the googletest base class instead of the struct. I want the record renamed so the helper's return type and every local that holds a result are read as the intended type. Nothing about what the tests check should change. The suite matters because it is the only end-to-end check of the program's exit codes, output and hook behaviour.

The file declares a plain aggregate `Run` at namespace scope. It holds the exit `status` and the captured `out` and `err` text. The fixture `Invoke` derives from `::testing::Test`, and its helper `run(args)` returns this struct after quoting the program path and arguments and redirecting output into the temp home. Every `TEST_F` body then stores the results in locals declared as `const Run ...`.

The problem is probably name lookup. Code inside `Invoke`, and inside each `TEST_F` body (a member of a class derived from `Invoke`), looks up unqualified names in class scope first. `::testing::Test` has a member function named `Run`, so that member is found before the namespace-level struct. A declaration like `Run run(...)` or `const Run servers = ...` then names a function where a type is required, and the build fails or at best becomes compiler-dependent. The name is simply too generic to sit beside a framework base class.

I could qualify the type everywhere with `::Run`, but that is easy to forget in the next test someone adds, and it leaves a trap for readers. Wrapping the struct in a namespace has the same drawback. A distinct, more descriptive name, `ProgramRun`, removes the collision at the root and states what the value is: the result of running the program once. The helper keeps its name `run`. Member function lookup for `run` is lowercase and does not clash, and the call sites read naturally. The fields and their meaning stay as they are, and so do the local `run_result` in the refusal loop and the other locals.

Every spelling of the type has to change together: the struct itself, the return type of `run`, and the locals in `AnswersLikeTheBridge`, `RefusedCallsExitTwoAndRunNothing`, `HelpDescribesTheProgram` and `ConnectAndExitHookWithToolsBesideTheProgram`. Other test files may define a similar helper struct and are worth a quick look, though each one lives in its own translation unit. No new test is needed, since success here means the suite builds and the existing expectations still hold. Those cover the status and server listing, the 500 failure text, exit code 2 with empty stdout for refused calls, the help words, and the root-only connect path that checks the fake wg-quick calls.